Nothing in the program lets a user disturb a running equilibrium by changing its temperature. A student who starts one of the real reactions, such as N2O4, cannot heat or cool the box to watch the constant move and the run respond, as Le Chatelier's principle predicts. We want a "Pertorbacions" menu for the real reactions while they run. It should heat or cool in steps, reset to 298.15 K, and show the current temperature. The change should show in the constant and be marked on the live graph. The menu stays off for the demonstration reactions.

Today a run of a real reaction is held at 298.15 K, the temperature its constants are given at. The window has no way to change that, so the constant shown in lblQK is always the 298.15 K value. The simulation now gains CanviTemperatura, TemperaturaDisponible and Temperatura. The window adds a Pertorbacions menu with a Temperatura submenu: Escalfar 50 K, Refredar 50 K, a reset item, and a disabled PertTempAra item whose text shows the current temperature in Catalan format. Sincronitza turns the whole menu on or off from TemperaturaDisponible. It disables Escalfar and Refredar at the maximum and minimum bounds, and disables the reset item when the box is already at kTemperaturaInicial. kTemperaturaInicial moves out of the class so the window can use it as well.

The test I want exercises this through the window, not only through the model. I start with the menu off for the demonstration reaction. After picking N2O4, entering a composition and validating, it is on. Its label reads "Ara: 298,15 K (25 °C)" and the reset item is disabled. After some ticks I heat the box. The model should read 348.15 and the label "Ara: 348,15 K (75 °C)". That label checks the comma decimal and the dropping of trailing zeros, so 25 and 75 appear without decimals. lblQK should now contain "K = 1", the van 't Hoff value for N2O4 at that temperature.

The graph's last mark should be labelled "T = 348,15 K", which confirms the change is recorded for the graph. I call Actualitza before reading the marks so the graph has caught up with the run. Resetting should return the temperature to 298.15. Switching to ABC should turn the menu off again, because only real reactions have a temperature.